The simulator's connection service carries its own private copy of adapter-side behaviour. That copy covers waiting on the settings-changed and auto-profile named events, reading the stored radio state, and working out which stored configuration is in force from ActiveConfig. The real adapter side needs exactly the same behaviour, and two copies will drift apart. The simulator should use the same shared adapter-side code as the daemon. Its observable behaviour should not change: the radio state at start-up, re-applying settings when the event fires, and disassociating when no valid profile is active.

Today ConnectionService::Start builds two platform::EventWaiter objects in context_.runtimeDir, one for the settings-changed event and one for the auto-profile event. If either is invalid, it fails with "cannot create the named events in …". It then reads RadioState from the global config key, defaulting to 1 (on) when the key or value is missing, sets the radio, and logs it. Next it calls ApplyFromRegistry and starts a waiter thread. That thread polls both descriptors with a 200 ms timeout, re-applies the registry when settings change, and only logs when the auto-profile list changes. ApplyFromRegistry reads ActiveConfig. It disassociates if that value is absent, or if the index is neither the third-party index nor a readable profile. Otherwise it hands the index and record to ApplyProfile.

None of this is specific to the simulator. It is what any adapter-side process must do when the user side changes settings. Keeping it here means the daemon would need its own copy, with its own poll loop, thread, stop flag and registry decoding. I'm moving it into shared adapterside pieces. A SettingsEvents member owns the two events and the thread and calls back into ApplyFromRegistry. StoredRadioState reads the stored radio flag. ApplyConfigurationInForce decides what is in force and calls either an apply callback or a disassociate callback. The same pattern is already happening elsewhere: WlanService hands its accept loop to a shared StreamListener, and SimContext now aliases adapterside::LogLine and adapterside::Service instead of declaring its own.

I could have left the service alone and pointed only the daemon at new code, but then the simulator would stop testing the code the daemon actually runs. Passing callbacks rather than returning a decision keeps ApplyProfile and Disassociate private to the simulator. The shared code never needs to know about SimContext or AdapterState.

Lifetime and locking need care. events_ is built in the constructor with a lambda that captures this, so it must not fire before Start. Stop must also join its thread before members such as applying_ are destroyed. The destructor still calls Stop first, and events_.Stop() has to be safe to call twice and safe to call when Start never ran. ApplyFromRegistry still takes the recursive applying_ lock, because it runs both from Start on the caller's thread and from the event thread. The previous behaviour logged the event name and the reason for a disassociation. Whether the shared helpers keep those log lines still needs a look, because those lines are probably what people rely on when reading the simulator's output. The 1-means-on default for a missing radio value also has to survive in StoredRadioState.

Several things go with this change. The header drops the thread, atomic and EventWaiter members and WaitForEvents, and it includes the shared settings-events header. The now-unused includes and constants leave the source: poll, driver_commands, record_io, registry_access, kRadioStateValue and kEventPoll. The build needs the adapterside library linked into the simulator.

Tests should pin down several cases. A missing RadioState yields radio on, and a stored zero yields off. A missing ActiveConfig leads to Disassociate. An out-of-range index, or a profile index with no readable record, also disassociates. The third-party index reaches ApplyProfile with an empty record. Setting the settings-changed event after Start causes a re-apply, while the auto-profile event does not. Start fails with an error when the events cannot be created. Stop returns promptly and is idempotent, including from the destructor.